Several setters in this header and its sibling view classes cram an assignment and a setNeedsLayout() call onto one line inside braces. Other files use one-line if/else and case bodies too. This breaks the brace-and-statement layout used elsewhere. Reformat them to one statement per line so the code reads consistently and diffs stay clean. Behaviour should not change.

Right now setContentHorizontalAlignment and setContentVerticalAlignment each put two statements between braces on one line: they store the value in hAlign_ or vAlign_ and then call setNeedsLayout(). The same pattern appears in the page control's setPageControlAliment, in setDotSize, in setAccessoryType, and in the button's three edge-inset setters. In the Button source, the setTitle/setImage family uses single-line if/else branches. The switch cases in imageRectForContentRect and titleRectForContentRect also pack the assignment and break onto one line. This is a formatting problem only. Nothing about it is a bug.

I'm expanding each multi-statement body onto its own lines and leaving trivial single-statement accessors like setDotColor as one-liners. That matches what a line-length and brace-style formatter would probably accept. The order of statements must stay the same: each setter assigns first, then calls setNeedsLayout(), and every case keeps its break. No test should change. The existing layout tests should pass untouched, and that is the check that semantics are preserved.